The help for the image command reads poorly around the retries option: its text says only "(0)", and the allowed range is appended separately in a different style from the other options. The help should state the accepted range plainly in the option's own description, and the options should be listed in a sensible order.

Right now the `--retries` option is registered after `--resume`, with help text ending in "(0)". Its `CLI::Range(0, 1000)` check probably adds its own range note to the help line, something like a type and bracketed bounds. That note clashes with the plain prose used elsewhere, and "(0)" on its own gives no upper limit. I will write the bounds into the help string as "(0 to 1000)". I will also give the range validator an empty description so the text is not repeated. I keep the check itself, so values outside 0 to 1000 are still rejected. I need to confirm that this CLI11 version lets a validator's `description` be blanked this way.

I am also moving `--retries` up to sit right after `--skip-bad`, since both are about unreadable sectors. `--resume` then goes after it, ahead of `--force`. Option names, types and targets stay the same. A help-output test should check that the retries line shows "0 to 1000" exactly once and no extra validator text, and that the options come out in the new order. It should also check that the values -1 and 1001 are still refused, while 0 and 1000 are accepted.